Creating a new database through openOrCreate is slow and not crash-proof. SQLite syncs many times while making the file and its tables, which adds up across the several files a task creates. A crash partway through can also leave a half-made file under the real name, which later opens as if it were a good database. A new database should appear under its name complete or not at all, with fewer syncs. It should stay readable and writable by its owner only, and leftovers from an interrupted earlier attempt must not get in the way.

Today openOrCreate opens the target path with SQLITE_OPEN_CREATE and runs the schema in one transaction, switching to WAL first when the schema asks for it. If the script fails, it unlinks the path and its -wal and -shm files. While the file is made in place, SQLite syncs its journal, the file and the folder, each twice, and then the WAL: nine syncs, some 25 ms per file. A crash between those steps leaves a partial database under the final name, and the next call treats it as an existing database.

I want to build the file at path plus ".new" with synchronous=OFF, then close it so the last connection moves the WAL into the file. If a .new-wal is still there, I treat that as a failure. Then I fsync the file once, rename it into place and fsync the folder. Turning synchronous off in place would be cheaper but leaves the crash problem. The rename is what makes the result whole or absent. Stale .new, -journal, -wal and -shm files from an interrupted build get unlinked before starting, and again on every failure path. The folder comes from the last slash, with "." when there is none and "/" for the root. After the rename I still have to reopen at the final path, because callers expect a live connection.

The test should plant junk .new, .new-wal and .new-journal files first. It then checks that creation succeeds, that inserts work, and that journal_mode reports wal. After close, only fresh.db should remain, with no group or other read or write bits. Reopening with a schema that would fail must succeed, because the database already exists, and the inserted row must still be there.